Plain accessibility and widget updates in the list-announcement helpers are each routed through a step runner, probably meant for statements that may fail and should be passed over. These calls are not expected to fail, so the wrapping only adds noise and could hide real faults. They should run directly, with the same behaviour.

Today the focus-in event filter sets the combo view's accessible name inside a RunStep lambda. The currentTextChanged handler in AnnounceListValue also wraps two calls, one to update the accessible description to "name, value" and one to TellChosenEntry, in separate RunStep calls. I read RunStep as a way to run one statement and carry on past a failure. Nothing here looks able to fail in that sense: they are Qt setters and our own announcement helper. So the wrapping gives no protection, and it makes a real defect harder to notice. I am calling them directly and dropping the platform/Steps.h include. I am not replacing RunStep with a local try/catch, because that would keep the same masking.

The same clean-up goes through the focus ring, the main form, the About box, the refer-a-friend panel and the exit path. RunStep stays only where a step plausibly can fail, such as validation and showing a message box. In this file the filter still removes itself after the first FocusIn, and the order is unchanged: description first, then TellChosenEntry. A test should check three things. The view gets the accessible name on first focus. The filter is gone afterwards. Changing the combo's text updates the description to the name, a comma and space, then the new value.